When a log has no byte-order mark and no --encoding is given, its text is read as windows-1252, even when it is plainly UTF-8. The output then shows mangled characters with no hint of why. The summary and report also say only which encoding was used, not what settled it. I want a log that looks like UTF-8 to be read as UTF-8 when --json, --summary or --html take its text. The encoding description should say whether each encoding was the default, given, detected or set by a byte-order mark, so readers can trust the output or correct it.

Today InputConverters keeps a vector of pairs, one per input, holding the input pointer and its encoding name. Set overwrites a pair or appends one, and EncodingOf looks up the name or falls back to encoding_. Describe collapses to a single name when every input agrees, and otherwise lists "name: encoding". When set_ is empty it happens to return encoding_ through the same "one" branch. Nothing records why an encoding was chosen, so the summary cannot tell a user that windows-1252 was only a default guess.

The caller is going to pick UTF-8 for a log when the first byte beyond ASCII starts a UTF-8 character. So each set entry needs to carry its origin: default, given, detected or byte-order mark. I will replace the pair with a small struct of input, encoding and origin. A struct reads better than a tuple, since the structured bindings over pair members get awkward once there is a third field. Set takes the origin, defaulting to kGiven so that existing callers keep their meaning. OriginName turns an origin into the words people see. Describe treats inputs as agreeing only when both encoding and origin match, and appends "(origin)" in either form. The empty case now returns encoding_ plainly, because no origin applies to it.

Detection is only a guess from the start of the file, so later bytes may not be UTF-8. The printer will check statements of detected logs with IsValidUtf8 and report the first bad line. That puts IsValidUtf8 on a hot path over every statement text, bind and phase. I will let it return early when IsAscii holds, since ASCII is the usual case and can be checked many bytes at a time. I will also widen its length and offset to int64_t. The old int32_t cast would truncate for texts over 2 GiB, and longer texts are possible here.

Tests should pin down several things. Describe should give "windows-1252 (default)" for uniform inputs and the per-input form when the origins differ even though the names agree. With nothing Set, it should return the bare encoding. Set on an existing input should replace both the encoding and the origin. IsValidUtf8 should accept pure ASCII and reject ASCII followed by a bad sequence.